The design editor's setup and armor handlers guard themselves with a shared busy flag. A handler returns at once while the flag is set. Before it resets a combo or checkbox in code, it raises the flag, so the Click that the reset raises is swallowed. This makes every handler depend on one piece of mutable state, and it is easy to get wrong: if one handler forgets the guard, another handler is silently blocked. We want each control reset done in code to say for itself whether it runs its handler, with no shared busy state and no early-return guards in the handlers.

Right now cmboTargSystemType_Click and CBoxNullSigSys_Click both start with `if (isBusy_) return;`. When they refuse a change, they undo it in one of two ways. One way sets isBusy_ through ScopedFlag and calls SetValue or Choose, so the handler that fires again bails out. The other way calls Choose with no flag, and the handler that fires again "finds nothing to do" because the mech already holds the old type. The lambda in the targeting handler runs TSearchCombo and then Choose itself. The flag only stands in for the question "should this reset notify?", and it makes every handler depend on one shared member flag.

My plan is to make that question explicit at each call site. Models seem to offer both Choose/SetValue, which fire, and Show, which probably only displays and does not fire. A shared helper, putComboBack(combo, text, quiet), searches with TSearchCombo, does nothing if no entry matches, and otherwise calls Show or Choose. In this file, the null-signature refusal becomes box.Show(false). The targeting lambda gains a quiet parameter. It is quiet for the null-signature refusal, which used to be busy-raised, and loud for the head-slot refusal, where the comment already depends on the handler re-running harmlessly. With every reset classified, the isBusy_ guards and the BusyGuards include can go. I prefer this to keeping the flag and adding more guards, because a forgotten guard can no longer swallow another handler's work.

The same change has to reach the tonnage, limit-crits, armor and patchwork handlers, and the PutBack overloads split into PutBack and PutBackQuietly. I still need to check that no remaining code reads isBusy_. Tests should pin two things. A refused null-signature check leaves the box unchecked without re-entering the handler. A refused targeting choice restores the old combo text and leaves the mech's TargSysType unchanged, in both the quiet path and the loud path.